Some parameters and local variables in the code still use camelCase (serverSettings, appDir, dataDir, stopFile, and others), while the rest of the project uses snake_case. Rename them so one convention holds everywhere. That makes the code easier to read and review, and lets a style checker enforce the rule without exceptions.

TillFolder::write_identity takes its second parameter as serverSettings and passes it to platform::write_one_line_file for kServerFile. Its header declaration uses the same camelCase name. The neighbouring code spells names like month_folder and day_file in snake_case, so this parameter is an outlier. Other places have the same problem: the head-office helpers take appDir, the benchmark uses dataDir, journalRows and lineRows, and the sync test uses dirA and stopFile. I rename each one to its snake_case form (server_settings, app_dir and so on) and change nothing else. Behaviour stays the same.

The parameter names in the header and the source file should match, so I update both. Some of these renames are more than local names. Members such as allUpTo, noberFile and isIntact get referenced from other files, so their declarations and every caller have to change together, and I still need to check that no caller is missed. No new test is needed. A clean build and the existing test suite passing are the proof that nothing changed.